Correcting frames does needless memory work. Every call copies the input frame into a fresh buffer even when the render size already equals the picture size. Every output, ST map and gain map buffer is also zero-filled before the library overwrites all of it. On large plates and long sequences this costs time and memory for nothing. Corrected output must stay exactly the same.

At present `correct` always builds `input` through `centredCopy(pixels, renderSize)`, so a full frame is copied even when `renderSize` equals `picture` and the copy is probably just the original pixels again. It then makes `output` with the `RgbaImage(Size)` constructor, which zeroes every float. `stMap` and `gainMap` do the same for their result buffers. Yet `core.render` writes every output pixel, so the zeroing is wasted work on each frame. I will make the copy happen only when `renderSize != picture`. In the other case I bind a const reference to the caller's `pixels`, with an empty `enlarged` image kept in scope for the enlarged case.

For the buffers the library fills, I want a way to allocate without initialising. A `resize` trick on `std::vector<float>` would still value-initialise. So `RgbaImage` gets an `Uninitialised` tag constructor, and its vector switches to an allocator that default-constructs. The plain `Size` constructor then has to pass `0.0f` explicitly so it still promises zeros. Any other code that names the vector type, or relies on a size-only resize zeroing, still needs a look. The ramp input in `stMap` stays a zeroed `centredCopy`, because the padding must read as zero. Tests should show that corrected frames match the previous results both with and without enlargement, across formats including single-channel half EXR.